The tests for the category-arranging dialog are hard to trust. The refused-write case uses different categories and moves from the Cancel/OK case, and its failure can trip on an early write rather than the last one, so it barely shows that a partly done save is undone. The empty-list check reuses state left over from that run. I want Cancel, OK, and a save refused only at its final position to run the same moves on the same data and be checked the same way, with the empty case standing on its own. The About box test should only check the version line.

Right now arrangeMovesThenCancelOrOk loops over Cancel and OK. It seeds three categories, K1 'Forms' 9, K2 'Audits' 8 and K3 'Forms' 7. It presses Up at the top and Down at the bottom to show that moves stop at the ends. Then it lifts the last Forms twice, so the list reads Forms, Forms, Audits. For OK it expects positions 0, 1 and 2 stored by key, and for Cancel it expects nothing to change. A separate test, arrangeRefusedOrEmpty, keeps the default categories and adds a trigger that aborts any catorder update where catname is 'Forms'. It then moves row 3 up and presses OK. Afterwards it deletes every category through gDB->Execute and builds a second dialog to check the empty state, counting the one box left over from the first half.

The trouble is that the refused case does not show the all-or-nothing property well. The trigger fires on the first Forms row it meets, which may be the very first write. So a save that wrote some rows and left them behind could still pass. It also runs different data and different moves from the OK path, which makes the two hard to compare. The empty check depends on state and a box count from an earlier step, so a change in the first half breaks the second.

I want one data-driven test, arrangeStoresEveryPositionOnOkOnly, with three rows: Cancel, OK, and "OK refused at the last position". Every row seeds the same three categories and runs the same moves. The trigger is created in every row, but its condition is gated by the row. It fires only when NEW.catorder is 2 and the ending is the refused one. That makes the refusal land on the final position written, after 0 and 1 have already gone through, which is exactly the case where a missing rollback would show. I fold the trigger into the same DirectExec string as the seed. Then nothing differs between rows except that flag, rather than keeping a second fixture. I should check what the bool argument to arg turns into in SQL, so the condition is a real truth value in both cases.

After the ending is clicked, the shown order must be Forms, Forms, Audits in all three rows. The dialog stays visible only when the save is refused. The message boxes must be exactly "16|Cadrelle|disk full" when refused and empty otherwise, so OK and Cancel are also checked to show nothing. The stored rows must equal the three new positions only for OK, and equal the earlier state for both Cancel and refused.

The empty case becomes arrangeWithoutCategoriesOffersOnlyCancel. It uses its own TestFolder, cleared with DirectExec before the catalogue is opened. It checks that List1, cmdUp, cmdDown and cmdOK are disabled, that cmdCancel stays enabled, and that no box appears. With that, nothing here calls gDB any more, so the include of the sqlDB header can go, provided nothing else in the file needs it.

Finally, aboutShowsTheDeclaredVersion keeps the CMakeLists version match and the VersionLine check, plus the label text on one frmAbout. It stops showing the box and pressing Return and Escape to close it, and its comment loses the Enter and Escape part. Whether closing by key is still covered somewhere else needs a look.